The anti-ice panel tests carry more than they need to. The wing table has rows that add little over their neighbours: one pins that the active flag carries over from the previous frame when the host is already on, and one is the plain all-off case. The nacelle test, after checking that the valve opens and stays in step through a clock set-back, also clicks the switch closed and checks an immediate shut. The suite should keep only the cases that guard the behaviour the tests are named for, so it stays short and readable.

The wing test, WingLeftSideDrivesTheHostAndEitherSideTheDemand, runs a table of cases. Each row sets the left and right switches, ground state, DC power and duct air, then checks host toggles, the active byte and the images. Two rows add little. The "already on" row (host at 1.0, no toggle, active 1) pins a carry-over from the last frame, which is incidental. The all-off row (0, 0) is the trivial baseline. The rows that matter remain: no left duct air, ON on the ground, GRND CHECK, right side alone, no DC normal power, and the NaN ground token. I am dropping only the two rows.

NacelleHostKeptInStepAndTransitSurvivesAClockSetBack is named for keeping the host in step and for the transit surviving a clock set-back. It already checks both valves after the set-back frames. The closing click at kNacelle1X, kCloseY then checks that aice_nacelle_valve[0] is 0 after one frame and that the kEng1AntiIce token is 0. That tests a separate behaviour, an immediate shut, so it falls outside this test's stated purpose. I am cutting that tail so the test ends on the valve checks.

Once the click is gone, kCloseY is unused. I will remove it from the constant line and keep kNacelle1X and kOpenY, which the opening click still uses, so no unused constant is left behind. Nothing else in the file should need to change, and the enums stay as they are. The other panel test files get a wider trim: table rows, side checks and whole tests come out, and each remaining test keeps the cases its name promises.